The command-line tool cannot take a wind forecast. Wind and OAT have to be looked up by hand and typed in with --set. I want solve, sweep and payload-range to read a GRIB2 forecast and put the wind and temperature along the route, at the flight level, into those fields. I also want a separate command that shows those values.

This header declares each command's CommandDef factory, such as PlanCommand from cli_plan.cpp. Commands() lists every command in help order, and the final entry there is PlanCommand. Shared help texts also live here, for example kPlanHelp, so that solve, sweep and payload-range describe --plan with the same words. I add a WindsCommand declaration, implemented in a new cli_winds.cpp. Commands() then ends with it, and the Command enum gains Winds. The winds command takes --route FROM TO and --level FL.

The --winds and --winds-time help texts are kept here as shared constants, as kPlanHelp is, so the three commands that accept them cannot drift apart. The help must state the ordering. The forecast is applied after --plan and after --set, but a --set for wind or oat still wins. With no --winds-time, the file's first validity time is used. CliOptions gains windsFile, windsTime, route and level, and SolveRequest gains a winds pointer. Tests should check that an explicit --set wind or oat survives --winds, and that the default time is the file's first.